Today `orv replay` without `--port` always picks the datagrams sent to port 3650. A capture taken on another port, such as one from tcpdump on a node that listens elsewhere, replays nothing, and nothing tells the user why. When every UDP datagram in a capture goes to one port, replay should use that port by itself and say that it did. When the capture holds several ports and none of them is 3650, replay should fail and list those ports so the user can pick one with `--port`. The help text should describe this behaviour.

At present runReplay reads `--port` with a default of orvprotocol::defaultPort (3650), where 0 means any port. It then opens the capture and replays only the IPv4 UDP datagrams sent to that port. The startup line says "replaying UDP to port N from PATH to HOST at speed X". A capture on any other port runs to the end and sends nothing. The cause is simple: the default never looks at the file. The user has to already know the port, and the tool already has the means to find it out.

I want a pre-pass that runs only when `--port` is absent. It opens the file with CaptureReader::open and walks the frames with next. It runs each frame through parseFrame and keeps the distinct destination ports of FrameResult::Udp frames, in the order they are first seen. If the file cannot be opened, the pre-pass returns no ports and leaves the error to the real replay. That replay opens the file again and already reports open failures, so I don't need a second error path. The loop also checks stopRequested(), so Ctrl-C during a long scan is not ignored.

The rule for choosing is this. If the capture has datagrams to 3650, or no UDP at all, keep 3650. The existing behaviour stays where it worked, and an empty capture still gets the normal replay messages. If exactly one port is present, use it and append " (the only port in the capture)" to the startup line, so the user sees why the port is not 3650. If several ports are present and none is 3650, fail with kExitFailure rather than kExitUsage, because the arguments are valid and the content is the problem. The message lists up to eight ports, then adds " and more", and ends with "choose one with --port (0: all)". I considered simply replaying every port when there are several. I rejected it, because that mixes unrelated streams into one destination, and `--port 0` already does that for anyone who asks.

Standard input ("-") cannot be read twice, so for that path I skip the scan and keep 3650. The choice has to happen before defaultPort is derived from `port`, so that the default `--to` port follows the chosen port. That is why the `--to` help now says "port as replayed or 3650". The scan reads the whole file once more. That costs a second pass over large captures, but replay runs at capture speed by default, so I accept it.

Other changes come with it. I add `<vector>`. The command description gains a sentence about the automatic port, and the `--port` help mentions "the one port the capture holds". The file probably already gets std::find through an existing include, but I still need to check that `<algorithm>` is reachable.

Tests should cover each case. A capture with only port 4000 replays those datagrams and prints the reason. A capture with 3650 and 4000 keeps 3650 and prints no reason. A capture with 4000 and 5000 exits with failure and lists both ports in first-seen order. More than eight ports gives the "and more" suffix. An explicit `--port` skips the scan entirely. Stdin keeps 3650.